The test files pull gmock matchers into scope in inconsistent ways. Some declare file-level using-declarations for matchers used only once, and others hand-roll loops where a matcher would do. I want these tests tidied so matcher use reads the same everywhere. Behaviour and coverage must stay unchanged.

In this file monitor test, the file-level using-declarations for Contains, HasSubstr and Value exist only for the single check in BadPathsAndHandlersAreRefused. That check builds a matcher for an error line containing "Failed to obtain handle to the directory" plus the absent path. It then polls test::WaitFor until testing::Value reports the error log matches. Other tests in the suite are moving to fully qualified ::testing:: names at the point of use, so I'll drop the three using-declarations and qualify the calls inline instead.

The assertion stays the same: the same substring, the same log level and the same Dump on failure. The longer qualified names force the lines to rewrap, nothing more. I keep WaitFor with Value rather than switching to EXPECT_THAT, because the error line appears asynchronously once the monitor thread fails. A one-shot EXPECT_THAT could fire too early. I should still check that this file includes gmock directly rather than relying on a transitive include.